The embers test's "sparks rise" check is fragile. It follows whichever spark happens to be first in the list from one step to the next. Once that spark burns out, the next one in the list is a different spark at a different height, so the sum mixes unrelated sparks. Changing the sparks' pace (now 50 ms, to line up with the flame) should not put the check at risk. The test should state plainly that sparks end up well above where they are born.

Today the test copies `embers.Sparks()` before every `Step` and adds up `before.front().y - embers.Sparks().front().y`. It then expects the total to be positive. That only measures rise while the front element is the same spark. When it dies or the list shifts, the difference is between two sparks, and the jump can be any size and either sign. With `kStepMs` going from 40 to 50, the steps, births and deaths all move. Whether the total stays positive depends on luck, not on how sparks actually move. The copy each step is also wasted work.

I'll measure height by age instead, since every spark already carries both. Sparks are born on the logs' tops, around y 445 to 475. Smaller y is higher on screen. So any spark older than one second should have climbed well clear of that band. Inside the loop that already walks the sparks for heat and birth counts, I add up y and count the sparks with `age > 1.0`. At the end I require their mean y to be below 420. I guard with `ASSERT_GT(aged, 0)` so an empty sample fails clearly instead of dividing by zero. This holds at any step size and does not depend on list order. The other checks on spark count, births, heat bounds and seed-dependent positions are untouched.